When a preview has many rows, the host must hand every row over up front, and the engine keeps all of them in memory for the whole preview. Large reports cost more memory than the pages on screen need. I want a way for the host to supply rows on demand, one page at a time, with pages filled exactly as they are from held rows, including the row number and "err" shown for a faulty row. Drawing also reads every element setting by text lookup on each pass, which makes paging through long previews slow. It should not.

Today `setDataRows` stores the whole vector in `m_rows`. `buildDataSet` sizes the data set with `InitialiseDataSetCols(columns, rowCount)` and then calls `addRow` for every row, so everything stays resident. `fillCurrentPage` is slow in three ways. It finds each row copy with `elements->Item(rowCopyKey(r, n))` for every cell on every page. It parses each column position per row. It reads the cell type through `Type()`. `drawElements`, `admitted` and `paintElement` each fetch HIDDEN, AUTOSIZE, PRINTWHERE, ONPRINTER, the type and the box by key for every element on every pass. `restoreFrom` also copies property strings just to compare them.

For the rows, I'll let the host hand over a row source that reports a count and yields a range of rows. It replaces held rows rather than sitting beside them: setting one clears the other. The data set then keeps only the count. It is initialised with zero rows and given the total through `SetMaxFields`, so paging, the last-page test and `row > MaxFields()` work unchanged. I could spool the pulled rows into the data set with `addRow`, but that brings back the memory cost I'm removing. Instead I keep a page-sized table of cell items by slot and column, using the data set's own `columnPosition` so cells land where held rows would put them. A single lookup returns either the data set's item or the pulled one. The source used for the build is captured separately, so a source handed over mid-preview only takes effect at the next entry into the preview, as held rows already do.

There are several edge cases. A count that throws gives no rows, and the count is clamped to between 0 and INT32_MAX-1. A range that throws leaves the page empty. A null row, a null cell, or a column beyond the bound gets the same treatment as a held row: it shows the row number and "err", and it keeps the cells placed before the fault. A column of -1 is skipped. Fewer rows are requested on the last page. The page's first row is remembered, so redrawing the same page doesn't pull again. `resetForPreview` clears all of this, along with the row-copy cache.

For the settings, I'll read a per-element snapshot that is refreshed when the run generation advances or the property revision changes. `render` starts a run, and `drawingPass` starts one if none has been started. `growToText` changes the element mid-pass, so the snapshot has to be reread in place to keep the held reference valid. VISIBLE is still read directly, because the data fill toggles it. One deliberate difference: an element whose box isn't numeric is now passed over instead of drawn.

The row copies are cached per preview in a table sized per-page + 1 in `buildDataLayout`. Entries are filled lazily, and anything out of range falls back to the key lookup. `restoreFrom` compares property text through references.

Tests should check that a pulled source and the same rows held whole produce identical pages. They should check that the source is asked only for the current page's range (first-1, count), and not asked again when the same page is redrawn. They should cover a throwing count, a throwing range, a null row, and a bad column, including the message and the cells already placed. They should confirm that changing a property mid-run updates the snapshot, that a new source given during preview waits for re-entry, and that an element with a non-numeric box is skipped.